Every colour pair read from the vehicle section gets its own heap allocation, and each set keeps a vector of owning pointers to them. Files with hundreds of thousands of pairs therefore cost a great many small allocations. Pairs should be stored in bulk, while reading, writing and linking behave exactly as they do now.

Right now AppendColourPair calls make_unique for every ColourPair and pushes it into the set's ownedPairs vector. DeleteColourPair has to find the pair in that vector and swap-pop it. I want every pair of every set kept in one block-based RecordStore on ColourData. AppendColourPair then needs the data, not only the set, so its signature gets a ColourData& and every caller has to be updated. I could have kept the per-set ownership and just reserved the vector, but that still leaves one allocation per pair. Deleting becomes unlink-only: the pair's bytes stay in the store until the data goes away, so I clear its pNext to leave no dangling link. I change the header comment to stop promising that the pair is freed. DeleteColourPair still returns false for a pair of another set.

ownedPairs goes away, so tests can no longer count it. The model test helper drops its size check. The long-line writer test now counts pairs by walking pFirstPair through pNext and still expects 5000. One of the other tests keeps checking that a new pair goes after the new last pair once one has been deleted.